An audio output gets its ring, staging block and sound buffer in three places: at creation, when the stream's format changes, and when a lost sound buffer is retried later. Each place does this a little differently. Retry makes a new ring without looking at whether one is already there, and the three paths reset different parts of the play state. Whichever path runs, the result should be the same: either a stopped, empty, silent output with its play state started fresh, or an output that keeps only the clock. The clock's value should be kept in both cases.

Today `audio_output_create`, `audio_output_reformat` and `audio_output_retry_sound` each build the sound side by hand. Creation stops early when `record_format` reports the format unusable. Otherwise it makes a ring and a buffer and calls `forget_sound`. Reformat clears the ring if it has one, creates one if not, and sets `write_pos` and `latency` back to zero. It clears `playing` itself, earlier, when it releases the old buffer. Retry checks `bytes_per_second`, then always calls `audio_ring_create` without looking at `output->ring`. It resets `playing`, `write_pos`, `latency` and `end_time`. These are three versions of one rule, and they have already drifted apart.

The drift is the problem. In retry, if a ring somehow survives while the sound buffer is null, the old pointer is overwritten and that ring is lost. Each path also decides on its own which fields count as "fresh". So the next person who touches one of them has to remember to change all three. I'd rather have one helper, `make_sound`. It reuses and clears an existing ring or creates one, checks that the format is usable, and makes the buffer. On success it sets `playing`, `write_pos` and `latency` to zero and calls `forget_sound(output, 0)`. On any failure it calls `drop_sound` and returns 0. That leaves the output keeping only the clock.

Once `make_sound` reads usability from `bytes_per_second <= 0`, `record_format` no longer needs to return anything. It already stores zero byte rate, block align and buffer size for a format whose byte rate does not fit 32 bits, so that stored state is the signal. I'll make it `void` and reword its comment to say what it records. Retry's explicit `end_time = NO_TIME` goes away, because `forget_sound` sets `end_time` to `NO_TIME` itself. `audio_clock_set` and the clock's value are not touched by any of this, which matches the comment in retry about the clock keeping its value.

I considered keeping `record_format`'s return value and passing it into the helper. But retry has no fresh `record_format` call to get that value from. It would have to recompute usability anyway, and `bytes_per_second` is what it checks today. Reading the stored field works the same for all three callers.

There are edge cases. With an unusable format, the helper now creates a ring before the byte-rate check fails, and then drops it. That is a short, wasted allocation, but it keeps one failure path that also frees a ring left over from a previous format in reformat. I could check the byte rate first, but I'd still need `drop_sound` for the reformat case, so the ordering is not worth a second branch. Creation returns early for a null device or `channels < 1` and never reaches the helper, as now. Reformat still releases the staging block and buffer before calling the helper, and keeps its early return when size, rate and channels are unchanged.

Tests should cover the following:
- Creating an output with a damaged, oversized rate gives one with no ring and no sound buffer whose clock still works.
- Reformatting to such a rate returns 0 and drops the ring.
- A later retry still returns 0, since the recorded byte rate stays zero.
- After a real buffer failure, a retry succeeds and leaves the output stopped, with a zero write position and no held sound.
- The clock value is the same before and after.

The shared `sound_hook_take` fault counts should let a test force the failures it needs.